The main controller owns too much. It drives the chip directly and also owns the register grid. The main window creates its own status line and batch runner, and reaches the grid only through the controller. Chip access should be one shared service, and the grid, status line and batch runner should be peers built at startup. That way each piece can be wired and tested on its own.

Today Program builds MainController from the model, port manager, chip bus, settings and prompts. MainController then builds its own ChannelGlue and RegisterGrid inside itself. MainWindow takes the controller, port map and prompts, and builds StatusLine and the batch runner itself. It reaches the grid through m_controller.grid(). So the controller and the OtpRegisterDialog each run the same sequence on their own: program OTP through the glue, issue a general-call reset, then read the max bank. That duplication is the cause of the trouble. I want Program to be the single place where objects are composed. It should create a chip-operations layer over m_chip and m_ports, and then the grid on top of the model and those operations. After that come the controller, the status line and the batch runner. MainWindow then receives one bundle of references and no longer owns any logic objects.

Member declaration order in Program's header matters, because the initializer list depends on it. m_operations has to come after m_chip, and m_grid after m_operations. m_window must come after the controller, m_status and m_batchRunner. I still need to check that the header's declaration order matches. The ordering of the reset and max-bank read inside the burn call should stay the same as today's glue-then-reset-then-read sequence. A test should pin that, and should check that readAllRegisters fills dacCode[1..channelCount] in order.